When another program holds a write lock on the open file, the lookup list that filters names as the user types stalls. It waits on the engine's busy timeout before showing anything, so typing freezes for seconds. A read that fails this way also looks the same as "no matches". The list should give up at once when the file is held, and it should keep the engine's error text so the window can tell the user why the list is empty.

Today LookupModel::fetchPage is const. It builds the contains filter, prepares and runs a paged query against the connection, and quietly returns whatever rows it collected. A failed prepare or exec returns an empty vector. An error that comes up while stepping through results is not checked at all. The connection is opened with a busy timeout, so a file locked by another program makes each keystroke's query block until that timeout runs out. I wrap the query in a NoLockWait guard on m_db. That is the same guard being put around the record list and the lookup helpers: it drops the busy timeout to zero for the guard's lifetime and puts it back when the guard is destroyed. I use it rather than lowering the timeout for the whole connection, because writes should still wait.

To report the failure I record the text from q.lastError() in a new m_failure member, which means fetchPage can no longer be const. I clear it at the start of each fetch. I set it on a prepare failure, on an exec failure, and when lastError is valid after the loop ends. In that last case I also clear the rows, so a partial page is not shown as if it were complete. A test should lock the file from a second connection, call refresh, and check three things: that it returns at once, that the list is empty, and that failure() is not empty. The same test should check that failure() becomes empty again after the lock is released. Callers that show the list probably need a look so they display failure().